When the daily backup at startup finds that the data file has a damaged page, the shop is not told in a way it can act on. The program should tell the shop once, after the main window is up, in plain words. The message should say that the data file is damaged, name the newest sound backup, and say what to run: "kavolar-admin check", then "kavolar-admin restore" with that backup. A second start on the same day should not repeat the warning or try another backup. No existing backup may be removed, because the sound one is what the shop will need.

Today Startup::startBackup connects the runner's failure to a Critical box titled "Backup". That box tells the shop the data is safe and that the program tries again at its next start. That wording is wrong when the problem is a damaged page and not a write error. The runner is getting a separate damageFound signal that carries ready-made text. Startup needs to listen for it and show that text in its own Critical box, "The data file is damaged". Like the failure handler, it goes through MessageService::current() and is tied to the window's lifetime.

I could fold damage into failed() and sniff the message, but the two cases need different advice and titles. A distinct signal keeps the runner's text (from the DamageReport) as the single source of wording. The admin tool already phrases the same situation as "The newest sound backup is …" with a restore command. The shell box should match that so the shop sees one consistent instruction.

The "told once" property comes from the backup side. Today's damaged copy is kept in the backup folder with a ".damaged" marker, and it stands for the day's backup, so a second start that day begins no backup and says nothing. That keeps the warning from becoming a nag on every launch, while the next day it probably appears again if nothing was fixed. I still need to confirm how the runner names that file and how it decides a backup already exists for today.

The shell test should build a data file large enough (3000 records) that a mid-file page can be corrupted. It copies the file first into the backups folder under the previous day's name as the sound backup, then overwrites 16 bytes in the middle. It then starts the program twice. The first start must show exactly one box while the window is visible. The second start must report that no backup was started. Afterwards the test checks the title and the Critical icon. The text must name the sound backup path and quote both the check and restore commands. The backups folder must hold just the sound copy and today's "dataq-2007-01-05.damaged.kv7", which shows nothing was pruned.